Today the attitude display labels the pitch ladder every 10 degrees. As a result, some label always falls 25 to 35 degrees above the aircraft, at the top of the window where the bank scale's arc crosses the ladder. There the label and the arc run together and neither reads cleanly. The ladder should carry its numbers every 20 degrees instead. Rungs stay where they are, a long one every 10 degrees and a short one between. The tests that read the display as a pilot does should then check that labels appear only at multiples of 20, each at its own pitch beside the wings.

At present the attitude texture draws both labels of every major rung, so every multiple of 10 degrees carries a number beside each end. The reading test `PitchLadderMarksStandTenDegreesFromTheSymbol` depends on this. At pitch 10 it expects "10" on the symbol's bar (row 95 above the horizon, 96 below) and "20" 16 pixels away. At pitch 20 it expects "30" and "10" at 16 pixels either side. The art test that checks the labels shows through the window has the same dependency: it skips non-multiples of 10 and requires more than 10 label pixels on each side for every multiple of 10.

The problem is geometric. With labels every 10 degrees and the window spanning the area it does, some label always lands 25 to 35 degrees above the flown pitch, and that is where the bank arc passes. Moving the arc or shrinking the label font is possible, but it only shifts the collision. Halving the label density removes it and still leaves a number at least every 20 degrees, which is enough to read the ladder. So I key the label draw on a multiple of 20 rather than on the major-rung flag, keep all rungs, and name the interval as a constant beside `kTextureMiddle`. The comment by the texture should explain the reason.

The reading test gets rewritten and renamed to say what it now checks, which is labels at their pitch beside the wings. At pitch 10 no label lies on the bar, but "20" still stands 16 pixels above in the sky, or below at -10. At ±20, "20" lies on the bar and "40" stands 32 pixels out. I also add pitch 40, with "60" and "20" at 32 pixels either side, so the case covers the ladder's top label and a label on each side of the flown one. The search window stays 10 rows either side of the mark. Same-numbered labels are now at least 64 pixels apart, so the comment should just say no other mark of that number is in range. The file's header comment should say labels stand 1.6 pixels a degree from the symbol instead of describing 10-degree marks.

In the art test, I no longer skip pitches that are not multiples of 10, and assert that labels appear exactly when the pitch is a multiple of 20. That catches both a missing label and a stray label at an odd multiple of 10. The window-mask and bank-pointer tweaks nearby probably need their own checks against the arc and the corners.